The help viewer window opened from the game drops behind the game window as soon as the player clicks the game again, and pressing Escape does nothing. It should stay above the game it was opened from without blocking it, keep its title bar buttons, and close on Escape.

THelpViewer is a QWidget built with a parent and some window flags, probably the plain window type. The window manager then treats it as an independent top-level window, so any click on the game window raises the game over the help. The fix is to make it a Qt::Dialog when it has a parent, because dialogs stay above their parent. Setting Qt::Dialog alone can strip the title bar buttons, so I add the title, system menu, min/max and close hints explicitly. I skip this when parentWidget() is null, since a parentless dialog has nothing to stay above. I set no modality, so the game stays usable. The constructor needs to call these last, because setWindowFlags hides the widget and resets it as a new window.

For Escape I want the behaviour without turning this into a QDialog subclass. A QShortcut on the widget, connected to close, does the job and needs the QShortcut include. Tests should check that a parented viewer has the Qt::Dialog window type with the close and min/max hints and is not modal, that a parentless one keeps its old flags, and that an Escape key press closes the window.